The upgrade test fixtures for the USB path, Nordic dangle, KPX24 and receiver path only partly clean up between loop iterations and at teardown. They reset the emulated HID devices, but the rest of the shared test world is left as it was. State from one parametrised case or one test can then leak into the next, which makes failures order-dependent and hard to read. Every case should start from the same clean world that SetUp gives. Teardown should leave nothing behind for later tests.

Today each fixture's SetUp calls boot_test::reset_world(), but TearDown and the per-iteration resets inside the looping tests only call hid_emu::reset(). In this file that covers LengthOutsideTheUsbRangeIsRefusedBeforeAnything, BootDeviceNeverShows and TransferFailures, which loop over families and fault cases. reset_world probably covers more than the HID emulator, such as runtime or recording state. If so, a case run after a previous iteration sees leftovers that a fresh test would not. The result is a weaker and less faithful check than the one each SCOPED_TRACE pretends to run.

My plan is to use boot_test::reset_world() everywhere the code now resets only the emulator. That includes the start of each loop iteration and TearDown. In TearDown I call it before runtime::set_wait_recording(false), so that flag is switched off last. I prefer the full reset over adding more targeted resets next to hid_emu::reset(), because reset_world is already the definition of a clean start. Keeping one entry point means no later addition to the world can be forgotten in a single fixture. The same edit goes into the NordicDangle, Kpx24 and ReceiverPath fixtures and their loops.

A stricter reset can expose expectations that only held because of leftover state, so I need to re-run the suites. In the receiver path, the KEYBOARD8KRF case appears to end with the RF state still in Boot, since it does not look at the 2.4 GHz side after the transfer. That assertion needs to become family-dependent. Readable wait printing in test failures would also help when comparing recorded waits.